When Delete Names removes a client's name, the name and ID are only shifted by a fixed amount per character, and the same function shifts them back in another mode. Anyone who knows the rule can read a "deleted" name again. Deletion should make the old name and ID unrecoverable. Every character except a space should become a random visible ASCII character, with no character likelier than another, and a fresh draw each time. Spaces, the answers and the other fields must stay as they are. A record already marked deleted must not be scrambled again.

Today `ScrambleText(text, mode)` walks the string and leaves spaces alone. In mode 0 it adds 3 to an odd code and 7 to an even one. When the result passes 255 it wraps, and when it lands on DEL or one of the undefined or invisible bytes it skips to the next visible one, so 255 becomes 35 and 'x' becomes 128. Any other mode subtracts again, and the current test checks exactly that round trip. So the "deletion" is a reversible encoding. Knowing only that rule (c − 3 for even, c − 7 for odd), one can restore most of a deleted name. That is the whole problem: the function was built to be undone.

I want each non-space character replaced by a byte that has no relation to the old one. I take the bytes from the operating system's random source rather than from a seeded generator whose output could be reproduced. The output should stay in 33..126 so the field still holds printable text. Mapping a byte with `byte % 94` alone would be uneven: 256 is not a multiple of 94, so the first characters would come up more often. Instead I accept only bytes below 188, which is two full rounds of 94, and give character 33 + byte % 94. A byte of 188 or more is drawn again. Spaces keep their places so the fixed-width field padding looks the same.

For testing, `ScrambleText` and `scrambleClientName` take the random source as a parameter, with the system source as the default. The mode parameter goes away, since nothing should be able to shift back. I fetch the bytes for a string in one batch instead of one call per character. A scripted source can then check both the mapping and that a single call was made. Leftover bytes from one batch are not carried into the next string. In the record test, the ID's draw starts at a fresh call, and a script that has run out yields zeros, which map to '!'. Any caller still passing a mode, probably in the Delete Names path, needs a look and an update.

There are several edge cases. With an unlucky run of bytes of 188 or more, the batch may not be enough, so the function has to draw more rather than fall back to modulo. Empty strings and all-space strings come back unchanged. A record whose NameDeleted field holds any number but 0 counts as deleted, so `scrambleClientName` must return false and leave such a record untouched. A blank field still reads as 0, so it does not count as deleted.

For the scripted test, the bytes 0, 93, 188, 255, 94, 200, 187 should turn "Ab c  d" into "!~ !  ~" with one call. For the record, I set Name "AB" and SSN "N" and feed 10, 20, 30. I expect a padded name of "+5" and an ID of "!". NameDeleted becomes "1", the responses are unchanged, and a second scramble is refused with the record identical.

With the system source, the test should show that every non-space character lands in '!'..'~' and spaces stay put. Applying the old inverse rule must not give back the name, and two deletions of the same name must differ. A run of 94,000 characters should give each visible character between 800 and 1200 hits, against an expectation of 1000 with a deviation near 31, and zero hits outside that range.